The round-trip fuzz target opens only the default clip of each input file. A glTF file with several animations therefore has only one of them saved and reopened, and the other animations are never checked, so losses in those clips go unnoticed. The target should test every animation of a multi-animation file, up to a small limit so each run stays short. Each clip that opens is saved as a copy. The copy must hold as many clips as the original, and the matching clip in the copy must reopen with the same channels, tracks and keys.

Right now the harness calls ClipFormats::Open on the path with no clip name. If a clip comes back, it saves it with GltfClipFile::SaveAs to copy.gltf or copy.glb, alternating by run, reopens the copy, and compares the two with ExpectSameClip. A file with several animations only ever has one clip exercised. Round-trip faults that show up only in the second or later animation can't be found, and neither can a save that drops or reorders the file's other animations.

My plan is to ask ClipFormats::ListClips for the file's clip names and go through them, capped at four so a fuzzer-made file with many animations doesn't slow each run down. When the file lists only one clip I pass an empty name, so the single-clip case still opens the way it does today. When a clip fails to open I skip to the next one instead of returning, as the harness does today when its one clip fails to open. After each save I list the copy's clips too. If the copy holds a different number than the original, that's a failure, because the copy should carry every animation and not just the one that was opened. Then I open the copy's clip at the same index. I match by index rather than by name because names may not be stable or unique through a save. Relying on index order assumes the save keeps the animations in their order, which is what I want pinned down anyway.

This stricter count check probably exposes a listing mismatch in the storage code. TargetsBeyondNodes gathers every channel target without a node as a KHR_animation_pointer target. A target that has neither a node nor extensions animates nothing, and treating it as a pointer target could plausibly change what gets kept or counted between the original and the copy. So I'm narrowing it to targets that also contain extensions, and updating the header comment to say the extension supplies the target in place of a node. I still need to check how ListClips decides what counts as a clip, to confirm the two sides agree.

The fuzzer itself serves as the test. A useful seed is a .gltf with two or three animations, including one whose channel target has no node and no extensions. For each clip that opens, the copy must list the same number of clips, and that clip must come back identical at its own index.